The test sources are formatted inconsistently. Some files use two-space indentation with indented access specifiers while others use four spaces. Some lines run past the project's line length, and some calls are spread over several lines when they would fit on one. In the knob tests, the `write_file` helper and two `save_file` expectations are wrapped for no reason, and the bool parse table loops are too long. I want every test file to match the project's formatter output, with no change in behaviour, so that future changes show only real edits.

In the knob test file, `write_file` is a single-statement helper written across three lines, although it fits on one. The two expectations after `knob::save_file` that compare `TempFolder::read(file())` against `kFileHeader` plus the expected entries are also split over three lines and would fit on one. In the other direction, the two loops in `KnobParse.Table` that check the true and false spellings put the whole `EXPECT_EQ` on the loop line, which is past the width the formatter enforces. The third loop, for rejected text, is short enough to stay as it is. This file was probably edited by hand and never run through the formatter, and the same drift shows in the other test files: two-space bodies, indented `public:`/`private:`, unsorted includes and unaligned trailing comments.

Rather than fix only the lines I happen to notice, I'll run the formatter over the test tree. Its output then becomes the reference and the next run produces nothing. I'm keeping this purely mechanical and not mixing in any logic edits, so review comes down to confirming that only whitespace and line breaks moved. Include reordering is the one change that is more than whitespace. The reordered includes are project headers that should not depend on order, but that still needs a build to confirm.

The edge cases are all about meaning surviving the reflow. The unbraced loop bodies that move onto their own lines are still single statements, so they remain the loop body. The string literals and the `kFileHeader +` concatenation must stay byte-for-byte identical, and the streamed `<< text` messages stay attached to their assertions. No new test is needed. The existing suites should pass unchanged, and a formatter check over the tests would keep this from drifting again.